Every time a prompt is built, each fixed text piece is decoded into a new Python str, even though the same pieces recur on every call. Prompt building should reuse those str objects so this hot path costs less, while the prompt text stays exactly the same.

Right now `Prompt::operator<<(std::string_view)` calls `py::text(fixed)` on every call. That decodes the bytes and allocates a fresh str each time. The fixed pieces are probably string literals, so the same few pieces get decoded over and over. I want to decode each piece once and hand out the same str again. This is fine because a str is immutable. Keying a cache on the whole text would mean hashing every piece on every lookup. Keying on `fixed.data()` is cheap. The catch is that a pointer is only a hint: a buffer that is not a literal can be freed and its address reused for different bytes. So I keep a copy of the bytes next to the cached object and return the cached object only when those bytes equal `fixed`. On a mismatch I drop the stale entry with `Py_DECREF` and store the new one.

The cache is a function-level static that holds strong references and is never cleared. If callers passed many changing buffers, it could grow, so that is worth a look. Access probably relies on the GIL being held. A test should check that prompts built repeatedly come out identical. It should also check that a reused buffer holding different text yields the new text, not the cached one.